When the command line has -h or --help followed by a bad token, such as an unknown option or an extra path, the parse fails and the help request is lost. The help topic should still open in that case, just as it would if the error were not there, because the user did ask for it. An error that comes before the help option should still end the parse first.

Right now ParseCommandLine sets request.helpRequested when it reads -h or --help and keeps going. Any later failure returns through Fail, which builds a fresh CommandLineResult holding only errorText. The help flag set earlier is dropped, so the caller shows the error and never opens the help. I pass the current request.helpRequested into Fail and store it on the failed result. That keeps the order rule simple: the help counts if its option was read before the error. Merging the whole request would also carry a half-parsed path and flags that the caller should ignore. So on failure only helpRequested counts, and I note that in the comments on CommandLineRequest and CommandLineResult.

This covers every Fail call: the missing line number, the unknown option, and too many paths. I still need to check that the caller reads helpRequested even when ok is false, since it probably only looked at the request on success. The tests should pin down three cases. "v -h -x" still asks for help. "v --help a.txt b.txt -j" still asks for help, where the first failure is the extra path. "v -x -h" does not ask for help, because parsing stops at -x before -h is read.